Relative base-level, new-level and script paths stored in a project resolve against whatever folder the build is run from. A headless build started from another directory therefore misses or misplaces files. These paths should resolve against the folder holding the project file, so a build behaves the same wherever it is launched.

Today build_level takes doc.base_level_path and doc.new_level_path as stored and hands them straight to file_exists, load_level and save_level. A relative path is therefore read against the process's working folder. The existing headless test hides this because it changes into the project's own folder before building, so it passes only because it sets that working folder itself. I will give build_level the project file's path and resolve each stored path against it through ResolveStoredPath. The resolved paths go into the log line, into the base-level check and into save_level. The project file is also passed on to build_game_data so the script path resolves the same way. The caller has to supply that project path, and the headless entry point probably does.

For the headless test, I will run the build from the temp directory, which is unrelated to the project. The new-level path will be "levels/../out.tr4", which goes through a subfolder that is not there, so the test shows how such a path is handled. The expected outcome is still kHeadlessWritten, with the output landing in the project folder. The build_level tests separately check that the resolved names appear in the log.